When a pigeon's row in a register list is acted on (printing its card, its summary, the viewer, changing its ring or sex, saving), the code finds the pigeon by row number alone. If that row has since been deleted, reused or changed elsewhere, the action silently lands on another pigeon. It should find nothing instead, so the wrong pigeon is never touched.

Today `registerPigeon` takes a bare `long long row` and queries `palomas p where p.rowid = ?`. Many callers rely on it: `impficha`, `resumen`, `viewedPigeon`, `changeRing`, `sharedRingNote` and `saveCard`. A rowid only says where a row sits, not which pigeon the list showed there. After a delete, a rowid can come to hold a different pigeon, and another window can change the ring under it. `saveCard` half-guarded against this with its own query on `rowid` plus `coalesce(panilla, '') = ? collate nocase`, but then called `registerPigeon(database, rowId)` with no such check. The guard lived in one caller only. I'll have `registerPigeon` take a `const ShownRow&` and build its condition from `shown.whereSql("p")` and `shown.params()`. That puts the rule for "still the same pigeon" in one place, which `pigeonRow` can reuse too.

I could instead add a ring argument to `registerPigeon`, the way `saveCard` did. But then every caller has to carry a row and a ring as a pair, and they can drift apart. In the header, a forward declaration of `ShownRow` is enough, because the function only takes a reference. The returned `RegisterPigeon` still carries `shown.row`. `viewedPigeon` has to check `shown.isNone()` before calling, as it did with `row < 0`. `addCard` now needs to give back a shown row so that new cards can be found later. Tests should cover three cases. First, the same pigeon is still found. Second, after the row's ring changes elsewhere, the call probably yields nothing, depending on exactly what `whereSql` matches. Third, a deleted-then-reused rowid yields nothing rather than the newcomer.